The parameterized line-reader tests for good and bad lines show up only by numeric index, so a failure report like "…/17" tells you nothing about which format broke. Test names should carry the line format, such as Pdgy, plus the case's position, so failures can be read and filtered per format without counting entries in the tables.

Today both INSTANTIATE_TEST_SUITE_P calls, one over the GoodLine table and one over the BadLine table, pass only the value list. GoogleTest therefore names each case by its index alone. Both structs carry a LineFormat field named format, and the tables mix several formats, Pdgy among them. I want that format in the name. GoogleTest takes an optional name generator as the last argument of INSTANTIATE_TEST_SUITE_P. Since both tables need the same naming, I'll write one template over the case type in the anonymous namespace, taking TestParamInfo<Case>, and pass caseName<GoodLine> and caseName<BadLine> to the two calls.

The name is formatName(info.param.format) joined with an underscore to info.index. I am assuming formatName exists and returns something that can build a std::string. That needs a check, as does whether it returns only letters, digits and underscores, since GoogleTest rejects other characters in names. Adding the index keeps names unique when one format has many rows, and GoogleTest fails on duplicate names. The test itself is to run the suite and confirm it starts with no naming errors and that cases appear as Pdgy_N and similar. Filtering with --gtest_filter on a format prefix should also work.